Live radio through our BASS-compatible engine is fragile and hard to report on. When a station's connection drops, the stream just dies and the player cannot tell a brief outage from a final end. HTTPS failures come back as a generic file-open error, and encrypted HLS cannot be told apart from any other failure. Titles are reported when downloaded rather than when heard, so they run ahead of the audio. We want automatic reconnection with stall and end notifications (BASS_SYNC_STALL, BASS_SYNC_END), distinct error codes, and titles timed to playback. Tests also need a way to trust their own certificate authority.

The header is the public contract, so I am settling the behaviour here first. Today it accepts one sync type, BASS_SYNC_META, described only as "a new metadata block arrived". BASS_ChannelSetSync rejects every other type and wires the callback through addMetaSync. The SYNCPROC comment says only that it runs on an engine thread. BASS_TAG_META is "latest metadata block", with nothing said about how long the pointer stays valid. The timeout option claims a 10000 ms default for connect and first answer. BASS_GetConfigPtr accepts only the proxy option.

The root problem is that the engine has no notion of a connection lost but not over. I add the two standard BASS sync types under their usual numbers: END is 2 and STALL is 6. Player code written against real BASS then works unchanged. STALL reports 1 when reconnecting starts and 0 when sound from the new connection plays. END fires once, either when the attempts run out or when a stream of known length finishes. BASS_ChannelStop must end the attempts without firing END, because a stopped stream never reconnects. I also want the BASS_ChannelIsActive comment to say that STALLED covers both reconnecting and a dry decoder. BASS_ChannelSetSync should mask off the delivery-flag bits, accept the three types, and go through a general addSync.

For the reconnect limit and the extra CA file, I could reuse spare numbers near BASS's own options. But any future collision with a real option would be silent, so I put Quorane's options at 0x10000 and 0x10001. The new error codes, 1001 for TLS and 1002 for encrypted HLS, sit well above the common range for the same reason. The retry schedule (0.5, 1, 2, 4, 8, then 15 s steps) is fixed whatever the limit. That lets tests shorten the limit without changing the pacing. The limit applies only to streams opened afterwards, which avoids racing a reconnect loop that is already running. The CA file is only for tests, and the player never sets it. BASS_GetConfigPtr therefore has to return it as well as the proxy.

The callback rules need to be firm, because player code will depend on them. Syncs run on one of the stream's own threads, never the output's, with no engine lock held. That way a handler may call back into the engine without deadlocking. Once BASS_StreamFree or BASS_Free returns, no callback may run, so a freed stream's user pointer is never touched. For metadata, the block is announced when playback reaches the point where it arrived, once each and in order. That also means a sync registered after BASS_StreamCreateURL returns still sees the tune-in title. Ogg, Opus and FLAC comment headers are reported in the same StreamTitle form. BASS_TAG_META inside the callback is the block being announced. The pointer survives a few later announcements, so callers must copy it.

The timeout default drops to 8000 and now counts name lookup. The description becomes an answer limit rather than connect-and-first-answer. The failure tests need to restore 8000 rather than 10000, and the https case must expect the TLS code. Since an open that times out may outlive the test scope, its lambda should capture shared state, not references.

Tests should pin down several things. A server that sends headers and then nothing fails with the timeout code roughly five seconds after answering. A dropped connection produces STALL 1 and then 0. END fires once when the shortened limit expires, and a stopped stream gets no END. No callback runs after BASS_StreamFree returns. Live HLS plays a minute without gaps, and its titles change in step with the audio.